Recovering an unfinished write group from its journal rests on guesses that are too weak. Whether the writer still runs is judged only by process id and start time. That goes wrong when the id was numbered in another PID namespace, or when a different program (or a kernel thread) now holds it. Recovery also cannot list a folder's subfolders and links, remove a folder only when it is the very one it expects, tell whether it removed a file itself, or learn an entry's owner. The writer should be named precisely enough that recovery acts only when it knows.

Today the journal's writer is a host, machine id, boot id, process id and start time. ProcessState(process, start) answers from those alone. The process id is the one the writer's own PID namespace gives it, but "/proc" may list another namespace. The same number can then belong to an unrelated process, and matching start ticks do not prove it is ours. Even within one namespace, nothing shows that the process at that id runs the program that wrote the journal. I want the writer to also record its PID namespace ("/proc/self/ns/pid" as device and inode), its executable's identity ("/proc/self/exe") and its command name, plus lists_own, which says whether "/proc" is of its own namespace. ProcessState then takes the program identity and command name and compares them.

The outcomes need care. A different executable, a different command name, or no executable at all (a kernel thread) means the id was reused, so kEnded. A match is kRunning. When the journal names no program (0 0 and empty) and the executable cannot be looked at, I cannot compare, so kUnknown. That keeps recovery from acting on a live writer it cannot identify. An older-style journal without these fields is probably best treated the same way, but the parsing side still needs a look.

Recovery also needs primitives the folder-handle layer lacks. RemoveIn treats ENOENT as success. That is right for "make sure it is gone", but it cannot tell a caller whether this call removed the file. I add a found flag, default false so existing callers keep their meaning; with it, ENOENT becomes a failure. StatIn gains an optional owner out-parameter, filled from st_uid, like StatOfHandle already has.

The new primitives each have one job. ListFoldersIn lists the subfolders and the links, each sorted by code unit so results are stable. RemoveEmptyFolderIn removes a folder only if it is empty and still the folder of a given identity, without following a link of that name. CreateTemporaryIn and FreeTemporaryNameIn make or pick a name of the ".tm-<process>-<n>.tmp" kind the whole-file writes use. PathOfHandle gives a path through "/proc/self/fd/<n>/" for code that only takes paths, and returns empty where the system offers none.

Some edge cases shape the implementation. ListFoldersIn must open its own descriptor on "." rather than fdopendir the caller's, since reading moves that descriptor's offset. When d_type is DT_UNKNOWN it falls back to fstatat without following links. It skips "." and "..", and it skips names containing a backslash, which probably cannot round-trip as a tmfilename. PathOfHandle must not trust the /proc link blindly: it stats through the path and fstats the descriptor, and returns empty unless device and inode agree. Any readdir error must be kept before closedir and reported after sorting.

The journal text grows too: each root now carries a "through" line, and there is a "program" field whose command name sits on the next line. The write-group tests that pin the journal layout must expect "through 0" after each root. The corruption cases must cover the program field as they do the writer's host line. Resummed moves to a shared test helper so other journal tests can reuse it, and Anywhere() needs the extra recovery_scope member. Tests for ProcessState should pin down that another command name or executable gives kEnded. Tests for RemoveIn should check that found=true fails on a missing name.